When the rotator links, through Link or Connected, it opens with its "H " and "R " queries. If the line does not take them, for example while an upload owns it, the link itself can fail. These opening queries should be best-effort and never refuse the link. Moves and settings commands that fail to leave must still refuse.

Today setLink and setConnected each build their own VkmHandshake, differing only in portCheck, and their opening lambdas call send. The shared send refuses when the port is closed or the text is not taken, so a link can fail over a query whose answer only fills the report record. The rotator also keeps a private sendCommand (requireClient, Transmit, requireLine, then refuse NotLinked with "Rotator not linked"), which largely repeats what the shared send already does. I need to check that send's not-linked refusal carries the same text and source before dropping sendCommand.

I'll move both setters into one private link(value, portCheck) helper. Its opening will use the frame's sendPoll, which transmits only while the port is open and never refuses. The moves, GoHome, Halt, recall, record, ZeroWrap and ResetPosition will call send directly. Tests should cover two cases. Linking over a port whose transmit seam takes no text, or while an upload holds the line, should still complete. A move over such a port should still be refused as not linked.